The host resolver helpers only return a host's IPv4 addresses. The DNS proxy needs more than that to answer an A query: the host's official (canonical) name as the system resolver reports it, alongside its addresses. It also needs to recognise a queried name that is really a numeric address in any form the classic inet_addr accepts, such as "127.1" or "0x7f000001", and not only plain four-part dotted text. Existing callers that want just addresses must see no change in results or error codes.

Today ResolveHostAddresses handles dotted text with ParseDottedAddress and refuses names that fail IsAcceptableHostName. For everything else it calls getaddrinfo with AF_INET and SOCK_STREAM, collects the addresses without repeats in resolver order, and sets WSANO_DATA when nothing is left. It never asks for a canonical name, so no caller can get one. The DNS session's answer builder needs an official name and the first address together, and the async resolver has to hand both back.

Rather than copy the getaddrinfo loop, I'm moving it into one internal lookup routine with a flag that sets AI_CANONNAME. The new public lookup calls it with the flag on. ResolveHostAddresses calls it with the flag off and moves out the address vector, so address-only callers don't pay for the canonical-name request. Their dedup and ordering stay the same, and so do their error codes: SocketErrorFromResolver on resolver failure and WSANO_DATA when empty. The address vector is cleared at the start of the lookup, so a failure still leaves the caller's vector empty. The result struct and the new declarations go in the header, and I need <utility> for std::move.

On edge cases: only the first addrinfo carries ai_canonname, so I read it from result before the loop. If the resolver gives no name, the official name falls back to the looked-up text, and a dotted input uses its own text as its name. The numeric parser is separate and uses inet_aton, which accepts one to four parts in decimal, octal or hex, and I convert the result with ntohl. Before calling it I reject empty text, text longer than kMaxHostNameLength, and text with an embedded NUL, because c_str() would otherwise cut the string short. The lookup itself still recognises only four-part dotted text through ParseDottedAddress. Short forms go through the name path, so the DNS session probably has to check the numeric form itself first. That needs a look there.

Tests should check the following. A numeric host returns its own text as the official name. "localhost" returns a 127.x address, and the name the resolver reports gets checked too. Failures keep the same WSAGetLastError values as before. ResolveHostAddresses still returns the same addresses. The numeric parser accepts "10.0.0.1", "127.1" and "0x7f000001", and rejects empty, overlong and NUL-bearing text.